Forms that were written before the outcome actions existed test the update-file action's answer inside an If, with the failure shown in the Else. Today the action always stages on a worker and answers true as soon as staging starts. These forms therefore never show a refused, truncated or badly signed bundle. Such forms should again get a real answer: true when an update is staged or when there is nothing new, and false when staging fails.

CFormActionProcessUpdateFile currently always starts staging on a worker through StagingJob. Execute answers true once the worker has started and false only when it cannot start. The real outcome comes later through Over, which runs the No Update Required, Update Failed, Not Stored or Refused action. A form that uses none of these and branches on Execute's return value gets the wrong answer. Its Then runs for every bundle, including one with a bad signature or one that was cut short.

I will keep the worker path for forms that name any outcome action or a progress bar. Those forms rely on their frames going on while staging runs. For the other forms I will stage on the calling thread, so they need no change. A NamesOutcomeActions check picks the path, and StageHere does the synchronous work. StageHere answers true when an update is staged, and also when there is nothing new, after it runs No Update Required Action if that is set. It answers false on failure. A form that names only No Update Required Action, like the test form, still counts as an old-style form. So the check probably has to look at the other outcome actions and the progress bar rather than at that one. The header comment needs the same update.

The test should wrap the action in an If. It should feed good, bad-signature, wrong-key, truncated, unsigned, wrong-result and no-patch bundles. For each one it should check that no staging is left running, that the update-required state is correct, and whether Then or Else ran.